Two things go wrong with the main window. First, a URL handed over by a later launch moves the focus to "Send This URL", so a key the user is typing elsewhere in the window can send the URL by accident. The keyboard should stay with the user, and a window in the background or minimised should come to the front without any key sending. Second, passing through a field stores whatever the window read at start. That can overwrite a value another writer has since put in the settings file, and a default shown for a key missing from the file is never kept.

Today TakeUrl serves both the launch that opens the window and every later handover. It puts the URL in the field with selectAll and insert, so Ctrl+Z undoes it as one edit, and then calls SendURL_But->setFocus() unless the URL is empty. That is right at startup. Mid-session it is a trap: if the user is typing a password when the handover arrives, the next space or Enter goes to the button. I am keeping TakeUrl for the opening launch and adding TakeHandover for later ones. Both share a PutUrl that returns whether the field changed, so TakeUrl can still move the focus to the button only when it did.

If the window is active, TakeHandover leaves the focus alone and only replaces the URL text; the cursor ends after the new text, so typing in the URL field carries on there. If the window is not active, I bring it forward with the focus in the URL field, because no key sends by itself there. I clear the minimised state, then show, raise, activateWindow and QApplication::alert. If the user had left some other field for another program, moving the focus would leave that field without an exit event. So I call FieldExited on it first, so their typing is stored as a click elsewhere would store it. An empty URL only asks for the window, and PutUrl returns false for it. A local file still throws, after the window has come forward. The handover path in the startup code has to call TakeHandover instead of TakeUrl, and that still needs a look. The header comments need rewording too.

On settings, StoreSetting compares only against m_shownUnstored, which is filled only when the file is unusable. Any other exit writes the field's text. WriteString probably skips a write when the value is already there, but that is not enough. If another writer changes Host after this window read it, tabbing through Host writes the stale value back. I am replacing the map with m_baseline, which records what FormCreate read for host, port and, when the box is on, the password; the unusable branch fills it with the shown fields. StoreField skips the write when the text equals the baseline, and it updates the baseline after each write.

Skipping on the baseline alone breaks the other half of the task. When a key is missing, the window shows a default that nothing keeps. So KeyMissing reads the key with a line-break default, which a stored value never contains, and a missing key is always written. A file that cannot be used counts as holding every key, so nothing is written to it, which keeps the old behaviour of telling the user once at start.

The SavePass click gets no baseline. A click is always the user's change, even if it matches what was read, so it writes directly and relies on WriteString to leave an equal value alone. At start, setChecked(false) still goes through the click handler. That stores "0" when the choice is missing or written some other way that reads as false, and writes nothing when the choice reads as true.

For tests, the settings side should pin down several cases, judged by the file's inode and mtime. A start writes only to store the box off: for no file, a missing SavePass, or variants like "00" and "yes", and not for "0", quoted "0", "1", "2" or "-1". Passing through a field must keep another writer's value. A SavePass click must always be stored. On the form side, each window state (active, in the background, minimised) should be crossed with the control that had the focus. The check is that further typing lands where the user expects, and that nothing is sent.